Two keyboard gaps in the game window. In an option frame such as "who begins", pressing an arrow key should switch to the frame's other option, and the game's settings should follow. Today that is not reliably the case for every arrow direction. Also, pressing a digit together with Ctrl or Alt should be left to the desktop as a shortcut, and must never play a column.

The window lets digit keys play columns and Enter press the focused button. The test shows that a plain 3 drops a red stone in column 3. As I read it, the digit handler probably looks only at the key and ignores the modifiers, so Ctrl+3 or Alt+3 would also make a move and steal a shortcut from the desktop. I'll have the handler accept a digit only when no Ctrl or Alt modifier is held, and let anything else pass through. For the option frames, each one is a pair of radio buttons, and the test finds them by names like optMenMen and optMenComp. Qt's own arrow navigation between radio buttons depends on layout geometry, and it may not fire for every direction or may not emit the signal the game listens to. So I'd handle all four arrows myself and make each one select the sibling option, which then has to update the game's settings.

In the tests, I later check that Ctrl+3 and Alt+3 leave MoveNr at 1, and then that a plain 3 still plays. I first focus optComp and press Down, Up, Left and Right in turn. After every press I assert that settings().computerBegins has flipped. That shows each direction toggles the choice and that the game sees the change, not just the checked state of the buttons.